The event log formatter carries its own UTF-16 to UTF-8 conversion, including surrogate pairing and byte encoding, plus its own 64-bit little-endian reader. Other parts of the project need the same conversions, so the logic is duplicated and could drift: a fix to surrogate handling in one copy would not reach the others. I want this file to use the project's shared UTF-8 and little-endian helpers. Its observable behaviour must stay the same: output stops at the first NUL unit or the unit limit, and unpaired surrogates become U+FFFD.

Right now `AppendUtf8FromUtf16` walks up to `units` code units, returns at the first zero unit, and pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). A high surrogate followed by a non-low unit, or any lone surrogate, becomes 0xFFFD, and the result goes through the file-local `AppendCodePoint`. The file also defines its own `Le64` on top of `Le32`. Both are general helpers that belong with the shared code, and keeping private copies here means two decoders whose edge cases can quietly diverge.

My plan is to drop the private copies and delegate to a shared decoder that takes a unit count and an accessor returning the i-th unit. That keeps the decoder independent of how units are stored. Here the accessor is a lambda calling `Le16(bytes + 2 * i)`. The shared decoder should not need to know about NUL termination, so I first count units up to the first zero or `units`, whichever comes first, and pass that count. This also means a high surrogate right before the NUL is treated as unpaired, as it is today, because the old code read the NUL as the following unit, and zero is never a low surrogate. I keep the public `AppendUtf8FromUtf16(bytes, units, out)` signature so callers don't change.

`Le64` is still used lower in the file, so I need to confirm the shared little-endian header now provides it with the same semantics. I also need to check that the shared decoder does the same surrogate replacement. Tests should cover empty input, an embedded NUL that cuts the output short, a valid surrogate pair giving a four-byte sequence, lone high and low surrogates giving U+FFFD, a high surrogate at the last unit, and BMP characters needing two and three bytes.